The scripted-search test fixture keeps its per-call answers in a growable list. Building the script cases then means allocating memory, and that can fail part-way through. The test cases are fixed constants. They should be plain constant data, set up with no step that could fail, while the scripted search keeps the same answers: a scripted slot when one is given, otherwise usedCount + 1.

Right now SearchScript holds `slots` as a std::vector<int64_t>. scriptedSearch records each call in gSearches and looks at `gScript.slots.size()` to decide whether call i has a scripted answer. If the index is past the end, or the entry is 0, the slot it returns is `*usedCount + 1`. The scripts are constant test data, but the vector member means every case is built through heap-allocating construction that can fail half-way. It also stops the struct from being trivially copyable.

I'll change it to a fixed C array of size kScriptedAnswers, set to 2. Brace initialisation then fills any entries not given with zeros. A zero entry already means "use usedCount + 1", so cases that list fewer answers keep their behaviour. The bounds check moves from `size()` to kScriptedAnswers, and calls beyond that still fall back. Any script that lists more than two answers will no longer compile, so I still need to check the existing cases against that limit. The tests should still pin down both paths: a call that gets its scripted slot, and a later or zero-scripted call that gets usedCount + 1.